Connecting a sensor row (the row's Connect button, and Connect All through it) waits for the sensor in nested waits. The identity query, the reply pause and the start of a streaming sensor's mode each spin their own event loop inside the click handler. Other clicks, timers, port events and a quit request can run in the middle of a connect, deeper and deeper on the stack. I want the whole connect to wait without nesting. It should behave exactly as it does now, including how it ends quietly when the row changes or the program is closing.

Today ConnectSensor runs straight through. connectRow opens the port and calls identityReply, which loops up to kIdentityQueries times over SendCommandNested and modCorvisent::AwaitReplyNested. Those are nested waits. After a success, successDisplay calls startReading, which either calls SetReadingInterval or the kind's start function. StartDistance and StartAccel then call StartInProximityMode, StartInBumpMode, CalibrateOnConnection, SetStreamMode or CalibrateAccel, which probably wait in the same nested way. The asynchronous pieces already exist: SendCommand and AwaitReply return rt::Task and honour the RowExchange. The plan is to turn this whole chain into coroutines that co_await them, and to drop SendCommandNested.

Lifetimes are the part that needs care. A coroutine that takes a const reference keeps that reference across suspensions. StartDistance and StartAccel are reached through the SensorKind::start pointer, so they take the RowExchange and the start tag by value; that signature changes in the header too. startReading takes startTag by value. The exchange can stay a reference there, because successDisplay and connectRow are always awaited while ConnectSensor's local exchange lives. The same holds for the int& kind and k that connectRow fills, and I'll write that in its comment.

connectError currently takes a failed row back by setting its caption to "Disconnect" and calling ToggleSensorConnection. Once that function is a coroutine, calling it from error handling would mean starting a task nobody awaits. It would also take RowBusy and the hourglass a second time. So I'll lift the Disconnect branch into a plain function, disconnectRow. Both the toggle and connectError will call it. It re-enables cmdConnectAll and then calls DisconnectSensor(row, 0), or DisconnectCam for the video kinds and typeCameraUnnamed.

In ConnectSensor, every early return becomes co_return. The old "return endQuietly(...)" form has to be split into a call followed by co_return. The catch handler will only record descriptionOf(e) in a local string. The exchange.same() check and connectError then run after the try block. The success path needs an explicit co_return after endStep so it never falls through to connectError. This keeps the order of the old handler: if the row changed, it ends quietly; otherwise it reports the error and takes the row back.

Beyond this file, the callers of ConnectSensor and ToggleSensorConnection have to start or await the returned task. Connect All, the button slot and anything else that calls them still need a look. The mode and calibration functions I await must become tasks as well. So must SetReadingInterval and the readers named in SensorKind::read, such as newTakeCVReading. The other sensor files are moving the same way.

Tests should pin down each outcome of a connect that now suspends. A reply arriving within the pauses gives Success and the kind's start. No reply shows sensor.noReply and goes back to Connect. A row deleted or taken again during the identity query ends quietly, as Gone. A quit request during the wait closes the port without a message, and no further query is sent. A run-time error in connectRow reports the error and leaves the row disconnected, without re-entering the connect. The Disconnect caption must still route cameras and other kinds to their own disconnect.